Several Swift constructs come out wrong in the Kotlin output. A `let` that takes its value from a `var`, from `self`, or from something reached through a class shares that value in Kotlin, so a later change to the source also changes the constant. A mutating, result-less method on one of the module's enums does nothing, because Kotlin enum values cannot change. `toggle()` is treated as a Bool toggle even on non-Bool receivers. The output should keep Swift's value semantics in all three cases, so that translated programs behave as they did in Swift.

Today the let-declaration path in emitStmt hands a `let` its translated text unchanged, on the grounds that a `let` is never changed. That holds for the name but not for what it points at. In Kotlin, `val a = b` on a copied type aliases `b`. If `b` is a `var`, a property of `self`, or a value reached through a class, then mutating `b` shows up in `a`, which Swift never allows. So I want the `let` path to call storedCopy unless the value is read from a place that cannot change. I'll name that test readsChangeablePlace and declare it next to storedCopy and sharesValue. A copy on every `let` would be correct but noisy, and copying only where the source can move keeps the output readable.

To tell a constant source from a changeable one, EmitScope has to remember which locals never change. I'll add a per-frame `constants` set kept in step with `names`. push and pop maintain it, and declareConstant inserts into the innermost frame. isConstant walks frames from the innermost out and answers for the frame that actually declares the name, so a shadowing `var` hides an outer `let`. declare(name) must erase the name from `constants`, because redeclaring it in the same frame (`var index = index`) otherwise leaves a stale constant flag behind. Parameters count as constants too. Where the let and parameter paths call declareConstant still needs a look.

Enum methods need their own handling. replacesEnumValue checks that the callee is mutating, returns nothing, is not static, and belongs to a module enum, found through the member base's module type or, for an unqualified call, the type being written. The call then becomes a store: `base = base.method()`, or `self = self.method()` for an unqualified call. givesNewEnumValue marks such methods on the declaration side so they return the new value. The now-unused enumOfProperty and firstEnumOf helpers can go.

The toggle rewrite should apply only when mayBeBool holds: the receiver is typed Bool, or its type is unknown, so the untyped case keeps its current output. I'm also declaring isTypeMemberOnly and tupleElement for static member reads and labelled tuple access. Tests should pin down that a `let` from a `var` struct survives mutation of the source, that a `let` from another `let` stays uncopied, that shadowing resolves constness per frame, that an enum mutating call with and without a base writes the stored form, and that `toggle` on a non-Bool custom type is left alone.